The index load benchmark tool reports only wall time, CPU time, item count and file bytes for each serialiser. That says how fast a load is. It does not say how much memory the load pulls in or how often the process faults pages in while building the index. Memory-layout work is under way, such as arena-placed item containers and compact slot storage. We need the tool to report, for stream and document loads, the page faults taken during the load and the resident memory the load adds per item. Without that, each layout change has to be judged blind.

Today Load builds a SORTEDSTOREINDEXTYPE and times serialiser->Deserialise with steady_clock and std::clock. It checks that the level reached kLevelFull, then prints elapsed_ms, cpu_ms, items and bytes. Nothing in that output reflects memory. The loader's own allocations are counted only indirectly, as time. The comment above PlainRead already says that faulting in fresh memory is part of the work being measured. I want the tool to show that work directly as well as in time.

Two cheap process-level numbers cover this. getrusage(RUSAGE_SELF) gives ru_minflt, and minor faults roughly track how many new pages the load touches. /proc/self/statm gives resident pages, and I multiply them by 4096, since the comment I'll add says statm counts 4 KiB pages. I sample both before the clock starts and again after cpuMs is taken, so the reads of statm are not inside the timed span. A malloc hook or a custom allocator counter would be more exact. But it would miss arena blocks and pages the serialisers map themselves, and it would change what is being timed. Whole-process sampling is coarse, but it is fair to every serialiser.

Dividing by item count needs a guard. An empty index would divide by zero, so I fall back to 1 when Count() is zero. The resident delta is a double and may come out negative or noisy, because the allocator can return memory. That is acceptable for a benchmark readout. I leave the "read" mode unchanged, because the new figures are per-item and that mode has no items. The header comment must say that only loads print the new fields. The output line grows two fields, faults=%ld and resident_per_item=%.0f. Any script that parses this output probably needs a look, in case it depends on the field order or count.

This is a diagnostic tool with no test of its own. The key check is that a normal load still prints the existing fields unchanged, with the new ones appended. A failed load must still exit 1 after its error message, before the result line is printed.